After the manifest loads, every team car looks the same. `Team::looks.car` hands back the plain "no car" sprite even for a named car such as "Rocket", so the design a team picks never shows up in play. A named car should appear as the car put together from its parts: Rocket has six. Only an empty car name should still give the "no car" sprite. The manifest loading test should be changed to expect this. While that test is being edited, its long lines and include order should be brought in line with the project's formatting.

Today the manifest loading test asserts that `Team::looks.car("Rocket")` returns the same sprite reference as `sprite_team_car_none.sprite`. So the car hook installed when the team looks load resolves every name to the "no car" placeholder. The test encodes that stopgap as if it were the intended behaviour. That is the gap: a team's chosen car is never drawn, and nothing flags it.

The cause is probably that the car lookup wired up during loading never assembles the car from its part sprites, such as the `team-car-fbody-*` entries the manifest already knows. It just returns the placeholder. The natural fix is to build a composite sprite for a named car, one child per part, and return that. I'll keep the placeholder for the empty name, which is the "no car" case.

Using a `MultiSprite` is better than baking each car variant into its own manifest entry. The parts are already individual loadable sprites with their own registration and bake sizes, and a composite reuses them. The alternative multiplies entries for every combination. On the loading side, the manifest source needs `teams/team_looks.h` so it can reach the looks it installs.

While touching the manifest, I'll also name the bake sizes used over and over, such as `kBakeHalf` and `kBakeWhole`, instead of repeating `Vector2f(0.5f, 0.5f)` and the like. The values must stay exactly as before, because the registration-and-bake-size test checks them per sprite.

For the edge cases, I'll keep two names in the test. The empty name must still compare equal to `sprite_team_car_none.sprite.ref`, so a team with no car keeps the placeholder. "Rocket" must come back as something that passes `dynamic_cast<const MultiSprite*>`. I use `ASSERT_TRUE` for that check so the following `static_cast` never runs on the wrong type. Its `children` should have size 6, which pins the number of parts for that design. I still need to check what the lookup should do with an unknown, non-empty name. The test I'm writing doesn't cover it, so I shouldn't assume either behaviour.

The rest of the edit is formatting, to match a narrower column limit. The include block goes into alphabetical order, with `<memory>` after `<filesystem>`/`<fstream>` and `play/overlay.h` before the `resources/` headers. The `recursive_directory_iterator` loop body in `GameCopy`, the shell command string in `build_data`, and the prefix list in `expected_line` get wrapped. The stray blank line at the top of `PhasesLoadOneAfterAnotherAsTheyAreAllowed` goes. None of this changes behaviour: the command string concatenates to the same text, and the same prefixes stay in the same order. The load-screen header and test, and the manifest test, get the same treatment, with comment and initializer alignment and wrapped long lines only.

The test should pin down the contract a player sees: no name gives the placeholder, and a named car gives a composite with the right number of parts. It should not depend on which texture each child holds, since that is likely to change as art is added. The existing checks in the same test stay as they are, including `sprite_room_pad.sprite.ref` being null at that phase and the play hooks finding manifest sprites.